The wiki code lives at the top level of the project under an assortment of prefixed names: WikiClient, wikiApi, wikiMessages, wikiNames, wikiAddress, plus bare uploads, pageText, UploadRequest, UploadOutcome and AccountTest. Nothing shows which names belong to the wiki side, and short names like uploads or pageText could easily clash later. Everything that talks to the wiki should sit under one wiki namespace with the prefixes dropped. Callers such as the upload center and the reader tests should then name those pieces through it, with no change in behaviour.

The upload center builds its list path from uploads::UploadList::fileName and loads the list with uploads::UploadList::fromJson. It drives entries through uploads::State values, builds an UploadRequest with pageText::forUpload, and hands it to a WikiClient member. It then switches on UploadOutcome kinds. To keep copied markup in step it calls wikiNames::renamedInCopy, and for an existing file's link it calls wikiMessages::filePage. Each of these is a free name at the top level. Some carry a "wiki" prefix glued onto the name, some carry none, so the reader has to know by heart that they all come from the same place.

What I want is to gather the wiki pieces under one wiki namespace and let the inner names lose their prefix. WikiClient becomes wiki::Client, wikiApi becomes wiki::api, wikiMessages becomes wiki::messages, wikiNames becomes wiki::names and wikiAddress becomes wiki::address. uploads, pageText, UploadRequest, UploadOutcome and AccountTest move inside it as they stand. In the client source I open namespace wiki around the whole file, anonymous namespace included. Inside, the helpers can then say api::Answer, api::Failure and address::whyRefused without qualification, and the class is defined as Client.

In the upload center I could add using-directives or namespace aliases at the top of the source to keep the edit small. I would rather write wiki:: out in full. The header has to spell it out anyway for the member types and signatures (wiki::Client client_, wiki::uploads::UploadList list_, and the test, answer, finished, settle and fail parameters), and a using-directive in a header is out. If the source uses the same qualified names as the header, a reader can match declaration to definition at a glance. The cost is longer lines. The settle signature, the UploadRequest initializer and the arg call in the Uploaded/AlreadyThere branch need rewrapping, and the header's entry() accessor is now a long line.

Behaviour has to stay exactly as it is. The switch in finished must still reach the same four outcome kinds with the same fall-through from Uploaded to AlreadyThere. The pick between uploadedSays and alreadySays still rests on whether the kind is Uploaded. answer must keep its early return unless the entry is in Asking, and its Skip and UseExisting paths must still clear the question before they settle. retry must still refuse an entry that is Uploading and reset state, choice, question, filekey and message. Only names change here; no conditions are touched.

More has to move with this. The headers that declare these pieces need the namespace, and every other caller needs the new names: the settings or account dialog that shows AccountTest, the upload list view that reads entry states, and probably anything else that includes the client or message helpers. The reader fuzz/check test already has to spell wiki::api::read, wiki::api::login, wiki::api::upload with its Success/Warning/Error values, and wiki::messages::failure. I still need to look at whether translation contexts or QT_TRANSLATE_NOOP strings depend on a class name. UploadCenter keeps its name, so its tr() context should hold. Client's, if it uses tr, would change from WikiClient, and the existing translations would no longer match it.

On tests: this is a rename, so the main thing is that the whole project and the test targets build and the existing checks pass unchanged. That covers the reader checks on failures, logins, account limits and upload results. A round trip of the upload list through fromJson and back under the new namespace is worth keeping, to pin down that the saved file name and format did not shift along with the namespace.